When a document holds even one table, the recovery journal gives up on every deletion and falls back to a whole copy of the text. Deleting a word far from any table, a few characters inside a cell, or a selection that runs into a table all cost the same as rewriting the document. Deletions should be journalled as cheaply as anything else: plain edits when they touch no table, and only the tables they touch otherwise. Recovery must still reproduce the text exactly. The journal benchmarks have to keep building and measuring this path.

Today `PlainEdit` refuses any removal once the root frame has child frames at all. `RichRangeEdit` also returns nothing for a text with tables whenever `removed` is neither zero nor equal to `added`. The cause is that by the time `contentsChange` arrives, the removed characters are gone. The document alone can't say whether they held a table or part of one, so the code assumes the worst. The way out is to remember where the tables were before each change and hand that to both functions. The view can keep the previous table extents and swap in fresh ones on every change. `PlainEdit` then refuses on account of tables only when the removed span actually meets a table. `RichRangeEdit` widens its range over any table it touches, both in the old layout and in the current one. Outside the changed characters the two layouts differ only by a shift.

Both functions gain a parameter for those prior extents, so every caller has to pass one. That includes this benchmark file. `BM_TypedEdit`, `BM_BoldWord` and `BM_ReplaceAllEdit10MB` probably work on text without tables, so an empty set is the honest "before" there. In `BM_BoldWordInTable` the change is a format change of equal length inside a cell, so the tables don't move. The current `TableExtentsOf(*doc)` is therefore exactly the before-state. Computing it inside the timed region also charges the cost the view pays on each change.

The test should pin down three cases: a backspace outside the tables, a delete inside a cell, and a selection deleted from body text into the first table. The journal must still stand on the file rather than a whole copy, and recovery must come back exact.